The merge task, which backs both "merge primary with every secondary" and "merge all secondaries", is one long function. It reads the dialog options, loads and checks the secondary SDMs, loads the primary and builds the results all in one place, with two merge modes tangled in one branch. That makes it hard to follow and risky to change. I want it reorganised into clear stages with identical behaviour: the same dialog parameters asked in the same order, the same errors and message boxes, the same return values and the same merged results and warnings.

Today `mergeTask` does everything inline. It logs the start and fills a `MergeOptions` from "ztans", "baseline" and "allcorr", plus the report request. It splits "sdms2" into paths and throws when there are none, or when there is only one and no primary. It reads "strict" and builds a `DesignLoader`. It loads every secondary while collecting each reader's warnings, and shows `dataPointMismatch` in a message box and returns false if any secondary's data point count differs from the first. Only then does it branch: with a primary it loads "sdm1", checks it against the first secondary and concatenates it with each secondary in turn; without one it appends every secondary into a single result. Every mode calls `finishResult`.

Nothing is broken. The function is simply too long, and the two modes share a loading phase that is hard to see inside it. I want to split it along the lines it already has. One piece reads the dialog parameters up front and returns the options. It will also hold the secondary paths and the strict flag, so those fields go into `MergeOptions`. A second piece loads a list of paths together with their warnings and checks that they agree. Then there is one function per merge mode. `mergeTask` itself becomes a short sequence of those steps.

The order of host interaction has to stay exactly as it is, because the user sees it. The parameters must still be read in the order ztans, baseline, allcorr, report request, sdms2, strict, with the two "not enough" exceptions thrown between sdms2 and strict as now. "sdm1" must still be asked for only after the secondaries have loaded and agree. That is why I won't fold the primary into the same load-and-check call by putting it at the front of the path list. That would ask for it too early, and it would change which file the mismatch message compares against. The primary stays a separate load, compared against the first secondary.

The load-and-check step has to tell the caller "a message box was shown, stop and return false" apart from the exceptions the loader may throw. Turning the mismatch into an exception would change what the caller sees. Returning an empty `std::optional` keeps it a plain early return, so I need `<optional>`. That step takes `front()` of the loaded list, which is only valid because the parameter step has already thrown on an empty "sdms2". I'll keep that order.

I also need to watch the warnings. The primary's warnings come from `loader.lastWarnings()` right after its load. If I pass that call straight into the per-secondary merge after the data point check, nothing loads in between, so it still returns the primary's warnings. The comment that explains why each concatenated result is built only when its turn comes moves along with that loop. The helpers can live in the anonymous namespace and take the log by reference, so nothing outside this file should need to change. It is still worth a quick look for anything else that constructs `MergeOptions`.

Tests should pin down the unchanged behaviour. They should check the exception texts for an empty secondary list and for a single secondary without a primary, and that a single secondary with a primary is accepted. A data point mismatch among the secondaries should show the message box and return false without "sdm1" ever being requested. A mismatch between primary and secondaries should also return false. In the all-secondaries mode there should be one result carrying every file's warnings in order. In the primary mode there should be one result per secondary, each carrying the primary's warnings followed by that secondary's.